Several settings fields still carry opaque legacy names: `ddraw` for whether the presenter draws the desk, `dtsave` for autosave, `view_collect` for collecting pictures, `view_open` for opening the picture browser at start-up, `image` for the guide window, and `kaiten`/`hanten` for rotation and flip. Reading a test or a settings use tells you nothing about what the flag controls. The fields should be named for what they do, and every place that reads or writes them should follow, so the settings are self-explanatory. The behaviour of saving, resuming and the closing question must not change.

The save-game tests touch these settings directly. The resume tests switch the presenter off through `s_.ddraw = 0` so the desk image keeps showing every piece. The closing-question and start-up-offer tables carry a `dtsave` column that is copied into `s_.dtsave`. The start-up offer also clears `s_.view_collect`. None of these names says what it governs. Only comments like "the pictures stay with the pieces" tell the reader that `ddraw` means using the presenter.

The cause is only naming. So I rename the fields in the settings struct itself: `ddraw` to `use_presenter`, `dtsave` to `autosave`, `view_collect` to `collect_pictures`, `view_open` to `open_browser`, `image` to `guide_window`, `kaiten` to `rotation`, `hanten` to `flip`. I do not add accessor wrappers over the old names or keep aliases. Two names for the same flag would only prolong the confusion. The stored values and their meaning stay the same. For example, the start-up offer still depends on autosave being on, and the closing question still reads the autosave flag together with quick_exit and saved. So these tests only need renaming: the struct fields in the case tables and the assignments into `s_`. The expected outcomes stay as they are.

Other things have to move at the same time. Every test fixture that sets these fields needs updating: the board tests, the view-end tests, the command tests. Production code that reads the settings also needs the new names. The board test's `start(kaiten)` parameter now feeds `s_.rotation`. The loader and writer of the settings file need a look. The on-disk keys probably should stay the same, so existing user settings still load. Renaming the C++ member must not silently rename the persisted key.

The table-driven save tests are the pin. They check that the closing question is asked and that a file is written for each combination of autosave, quick_exit, saved and complete. They also check that the start-up offer is asked or posted depending on autosave and the answer. With identical expectations after the rename, they confirm that only the names changed.